The program's version text is built in more than one place. The window puts "V" plus the major.minor.patch text in a header tooltip and "V." plus the same text in the message bar caption. Reports are now to carry the same version in their PDF properties. The version should be formatted one way, in one place, so the window and the reports always agree.

Right now this form has a file-local helper, versionText(). It formats HOF_VERSION_MAJOR, HOF_VERSION_MINOR and HOF_VERSION_PATCH as "%1.%2.%3". Form_Load uses it twice: once for the tooltip of m_lblHead[1] and once for the caption of m_elaMsg. PreparedReport is about to fill in PDF properties, and the producer field there has to end with the same version text. If I leave the helper local, the report code ends up writing the same format string a second time, and the two copies could drift apart. So I'm moving the formatting into a shared foundation header, ProgramVersion, with a static text() function. This form and PreparedReport will both include it. The local helper goes away, and both uses in Form_Load call ProgramVersion::text().

The visible output should not change. The tooltip stays "V" plus the text and the caption stays "V." plus the text, so the new function must give back exactly "major.minor.patch", with no prefix. I still need to check where the HOF_VERSION_* macros are defined. Any translation unit that builds ProgramVersion needs to see them, probably through the build settings. A small test would call ProgramVersion::text() and check that it matches the dotted form of those three macros.